Window selection misses objects that lie on all layers whenever a single layer such as top silk is current. Dragging a window around a pad and a trace selects only the trace, although both sit inside it. A window should take everything inside it that lies on all layers, whatever the current layer, and everything at all while all layers are current. A plain click keeps its current behaviour. Separately, other commands need to select one known object by index and show it exactly as a click would: its handles, its selection rectangle and the part rubber band.

In `selectWindow`, each object whose reference point falls inside the band is filtered by `IsObjectOnEditableLayer` and `IsKindSelectable`. The editable-layer test is what a click uses. It probably rejects a pad on `kLayerAll` when the current layer is `kLayerSilkTop`, which is why the window drops it. A window is a bulk gesture and should be more inclusive than a click. So I'll switch only the window path to a layer predicate, `IsObjectInWindowLayer`, that also admits all-layer objects and admits everything when all layers are current. Whether that predicate already exists or needs writing beside the editable-layer one still needs a look. Either way, `selectClick` stays on its present checks.

For selecting by index, `selectClick` already ends with the right sequence once `g_selection.list[1]` and the extents are set. That sequence sets `partRubberBand` when rubber-banding is on and the object is a part, draws the handles with `DrawObjectHandles`, and builds `selectionRect` from the extents. I'll lift those lines into a helper so click selection and the new `SelectObject` share them, rather than copying them and letting the two drift apart.

`SelectObject` has to be defensive because callers pass arbitrary indices. It returns early when there is no object array, when the selection list cannot hold entry 1, when the index is out of 1..count, or when the record is `kKindDeleted`. Otherwise it clears `multi` and `partRubberBand`, makes the object the sole selection, and computes extents in the mode matching its kind: `kExtentWithLabel` for parts, `kExtentRotatedText` for text, `kExtentPlain` for everything else. It stores them through `setExtents` and then calls the shared helper. Clearing `partRubberBand` first matters, because the helper only ever sets it and a stale true from a previous part would otherwise leak into the next selection.

A test should place a pad, which lands on `kLayerAll`, then make silk top current, draw a trace and drag a window over both. It should pin that both are selected, with the pad first. Deselecting, making all layers current and dragging again should still give a count of 2.